Clear currently fails with D3DERR_INVALIDCALL whenever the Z value falls outside 0 to 1, even when the caller clears only the render target or stencil and the Z value is never used. That rejects valid calls. Z should be range-checked only when the depth buffer is actually being cleared. GetSamplerState's bounds check on the state type should also hold up for out-of-range enum values.

In DeviceCore::Clear, the validation returns D3DERR_INVALIDCALL if the condition !(z >= 0.0f && z <= 1.0f) is true, no matter which flags are set. A caller clearing only D3DCLEAR_TARGET or D3DCLEAR_STENCIL often passes leftover or arbitrary Z values, and those calls fail for no good reason. I'll make the Z range test apply only when D3DCLEAR_ZBUFFER is set. I'm keeping the negated form so that NaN is still rejected when depth is being cleared. The other checks stay as they are: null rects with a nonzero count, zero flags, and unknown flag bits. A test should cover a target-only clear with z = 2.0 (succeeds), a ZBUFFER clear with z = 2.0 or NaN (fails), and a ZBUFFER clear with z = 1.0 (succeeds).

In GetSamplerState, the check compares the enum type directly against 1 and kSamplerStateCount. Whether an enum compares as signed or unsigned probably depends on the compiler, so a huge value could slip past as negative. I'll cast to DWORD for both comparisons, which makes 0 and anything at or above the count fail the same way. SetSamplerState likely needs the same look.